The door window keeps its view switches (axes, grids, hidden hull and bracket, perspective, transparency) between runs by looking each command up by its name as text, at read and write time. The same string lookups appear across the window, and a misspelt or renamed command only shows up as a failure at run time. I want the placement code to refer to these commands by the window's typed command identity. Nothing a user sees should change: the settings keep their current key names and the saved files stay compatible.

Today the switch list is an array of C strings, and both Pos1Read and Pos1Write look each name up with ActionManager1->Find(QString::fromLatin1(name)). The read path already uses command->objectName() as the registry key. The write path passes the raw string as the key and does a second Find for the checked state. Nothing ties these strings to the commands that exist, so a typo returns null and crashes on the first dereference.

The window now holds an array of QAction pointers indexed by TDoorCommand and exposes Command(id), and the other call sites (Animate, ResetModel, the bracket checks, Graph in main) move to it. I change kSwitches to a constexpr array of TDoorCommand values in the same order and fetch each action with Command(id). For writing, I take the key from Command(id)->objectName() rather than keeping a parallel list of strings. That makes read and write use the same key source. It only keeps the stored keys unchanged if every action's objectName still equals its old name, such as "ShowAxes", which I need to confirm where the commands are created. I considered keeping the string table beside the enum, but that would bring back the duplication this work is meant to remove.

I also have to check that FCommands is filled before ReadCustomization runs in the constructor. If a slot is still null, Command(id) dereferences null just as a failed Find did. A test should save with a mix of switches on and off, then reload into a fresh window and compare the checked states. It should also confirm the registry keys are exactly the former names, so files written by earlier runs still load.